The register list model reads every column of a table ("select *") for every page it caches. The grid only shows a few columns, so wide tables such as part and customer waste time and memory on each page, and opening a register or jumping to its end is slower than it needs to be. The list should read only what the grid shows and what the order needs. The form still needs the complete, current row for the record on screen. If that row has since been deleted elsewhere, the form should fall back to what the list showed.

Today every page that readPage fetches uses "select *". This holds for the keyed reads on either side of an anchor, the Postgres offset read and the SQLite rowid join. The cached pages in m_pages therefore hold whole rows, up to MaxPages pages of PageSize rows each. The same cached record is used in three places. data() shows it in the grid. findInSmallList() scans it in memory. record() hands it to the form as "the whole row". The grid only ever asks for the m_shown columns, and positioning only needs m_order, so most of each wide row is read and kept for nothing.

I'll build a column list once in the constructor. It takes the order columns first, then the shown column names, and skips any name already present, compared case-insensitively because SQL column names are not case-sensitive here. That list replaces the star in all four page queries. In the Postgres query the outer select can stay as a star, since the inner one now limits the columns. In the SQLite form it has to become the column list itself, in place of "t.*". The column names come from the model's own configuration, not from user input, so building them into the string matches how the table and order names are already handled.

The cached row then becomes a "listed" row, so I'll give that its own name, listed(). data() and findInSmallList() switch to it. The header comment for findInSmallList should then say that it matches against listed rows. Whoever passes a match function that reads columns outside the shown and order set needs checking, and so do other callers of record(), which probably include the register screens. The form, which is what record() is for, should get the full row read by key. That means "select * from table where" each order column equals the listed value, with one parameter per order column. An alternative is to keep select * and only trim memory, but that keeps the wide reads that are the whole cost. Another is to read whole rows lazily per page, but the form only ever shows one row at a time, so reading by key per row is enough.

The whole-row reads get a small cache keyed by row number, capped at MaxWholeRows. It is cleared outright when full, which is crude but plenty for a form that moves one row at a time. reload() must clear it along with the pages, or a saved edit would show stale values. Reading by key also means the form now sees other workstations' changes made since the page was read, at least until that row is cached.

There are a few edge cases. A row outside the list still gives an empty record, because listed() returns empty first. If the keyed read fails or finds nothing, for example because the row was deleted elsewhere, I return the listed record rather than an empty one. That way the form still shows what the grid showed. I also don't cache that result, so a later call can try again. A db::Error from that read is swallowed for the same reason. The order columns are assumed to form a key. If they don't, the first match is taken.

The test should check three things. First, listed() lacks a column the grid doesn't show, such as CUST_ADD1. Second, record() returns it, and it reflects an update made after reload (row 0 is not cached yet at that point). Third, after another connection deletes a row, record() for that row still yields the listed CUST_NAME.